Revealing the recordings folder fails silently. When no file manager can show the folder, nothing opens and the user gets no feedback. The app should show an error that explains no file manager could open the folder and gives the folder's path, so the user can find their recordings.

Today `Environment::system()` sets `openFolder` to call `QDesktopServices::openUrl` with a local-file URL. The boolean result is discarded, and the callback has no way to tell `AppState::revealRecordingsFolder` that nothing happened. On a desktop with no handler for directories, the click therefore does nothing. Checking `openUrl`'s return value in the lambda would be the obvious fix, but it only covers one launch path. A proper "show in file manager" attempt may go through D-Bus or several fallbacks that finish asynchronously. So I'm widening the hook to take an `unopened` callback and delegating to `showInFileManager` from the recording FileManager header. That call is expected to invoke the callback on the main thread once every route has failed.

Beyond this file, the Environment declaration and its comment need to change, and so does the caller in `revealRecordingsFolder`. That caller captures a `QPointer` to AppState, because the callback may fire after AppState is gone, and calls `setErrorMessage` with the folder path. The `QDesktopServices` and `QUrl` includes are no longer needed. Test fakes that assign `openFolder` probably need the new signature too. A test should pin that invoking `unopened` sets the error message containing the path, and that success sets no error.